On the pty transport of the simulator, the close fault hangs up before the client has read the response that came just before it. A hang-up discards any unread output, so the client never gets that last reply and only sees the device disappear. The client should receive the response first and only then lose the connection, as it would with a real device.

Today ScheduleClose sets closing_, counts the close in the server stats and fires a QTimer::singleShot with a delay of 0 that calls Close() if closing_ is still set. For most endpoints an immediate close is fine, but PtyEndpoint's Close hangs up the terminal, and a hang-up throws away whatever the client has not read yet. With a zero delay the response that was just written is still sitting unread in the pty, so it is lost. I prefer not to add a sleep or a drain wait inside PtyEndpoint::Close, because that would block the event loop. Instead I give Endpoint a virtual CloseGraceMs() that defaults to 0 and use it as the singleShot delay. PtyEndpoint overrides it with a fixed grace of 200 ms, which should give the client time to read the reply.

Deliver already drops data once closing_ is set, so nothing new goes out during the grace period. The existing closing_ check inside the timer callback still lets a close be skipped if closing_ is cleared meanwhile; I should check where that happens. A test on the pty endpoint should pin down that a response sent right before the close fault reaches the client intact, and that the hang-up still follows.